Several settings screens each build their own dimmed section labels and small highlight-coloured flat buttons. The code is copied around with small differences: one category header sets the label font twice, and another screen has its own button helper. These widgets should look and behave the same everywhere, and a change to the styling should only need to be made once. Please consolidate them.

In this file, a local `secondaryLabel` builds a label at a pixel size and dims its window text to 60% alpha. `CategoryHeader` calls it, then overrides the font again to make it DemiBold. The header's button is a bare `QPushButton` that is made flat, given an 11-pixel font and a pointing-hand cursor, and tinted with the highlight colour in the Active and Inactive groups. That is the same recipe as the `tintedButton` kept privately in the component picker, and the services tab and picker repeat the dimmed-label recipe inline. I'll make one shared `secondaryLabel` that takes an optional weight, plus a shared `tintedButton`. Both go into the settings buttons header, which already has the secondary-colour logic. Then I'll drop this file's local copy rather than keep a second definition with the same name.

One subtlety is ordering. The old code passed the parent's font to `sized` and only then set DemiBold. The shared version starts from the label's own font and sets pixel size and weight together, which probably gives the same result here. The disabled colour group is still left alone, so a disabled button keeps the style's dimmed text. A check should confirm that the header label is 11 px DemiBold at 60% opacity, and that the button stays tinted when active and inactive but not when disabled.